Make `drivesys describe` clear about which screens accept `--records FILE`. Passing `--records` to a screen that does not describe records should fail with an error. The screen list should say what each description is built from, either default inputs or the records of FILE.

Today S020 registers through DescribeRegistrar. It passes a bare `true` flag, probably meaning "takes records", and a lambda that receives a whole DescribeOptions struct, of which it only reads recordsFile. Whether a screen accepts records therefore depends on a flag kept apart from the function that uses the file. Every describer also gets the full options struct, even one that has no use for it. I am replacing this with DescribableScreen, which has two constructors. One takes a describer that receives only the output JSON. The other takes a describer that also receives the records file path. Which constructor a screen uses decides whether it accepts records, so the flag goes away.

The describe command then rejects `--records` for a screen without a records describer, with exit code 2. For S020 the body stays the same apart from reading `recordsFile` directly. An empty path still means default S020Records, and a parse failure still names the file. The summary for S020 now says which records are described. Tests should cover three cases: S020 with and without `--records`, a JSON parse error, and S010 given `--records` failing with exit code 2.